Printing or exporting the main window's list still reads from the local database even when the list was opened from the shared server. The report header's details come from the local connection, and the CSV and PDF work reopens the list by database name rather than from the connection the list actually came from. When the list shows every PC's records from the server, printouts and exports should read from that same server, so they match what is on screen and what gets counted.

Today PrintCommands keeps a reference to the main Database, m_adoConnMain. Both prepareReport and the PDF branch of actExportExecute pass m_adoConnMain.connection() to reportTexts, so the listed user's name is looked up locally no matter where the list was read. exportListCsv hands runLongWork list.connection().databaseName(), so the worker identifies the database by file name alone. For a list read from the server, that name is probably not enough to reach the same source. TrptList::print and exportPdf have the same pattern.

I want every read to follow the list. reportTexts should take list.connection(), and runLongWork should receive the connection itself. Once nothing uses m_adoConnMain, it and its constructor parameter go away, along with the Database include and the forward declaration in the header. The program's print and export handlers then construct PrintCommands from the context and RASNotify only. Keeping the local database as a fallback would bring back the same mismatch, so I would rather the list be the single source of truth. runLongWork has to accept a QSqlDatabase; I still need to check how it opens a worker connection from one.

Edge case: the server can disappear partway through a print or export. In that case reportTexts or the worker throws DatabaseError. The caller wraps the command in the window's workOnList, which reopens the list locally when the server went away. The header comment should say that the user's name is read where the list was. In the tests, the Printing fixture now builds PrintCommands without the database. They should pin down that a server-sourced list prints and exports its server rows, with the server's user name in the header.